The options page can make a backup copy of the data and open the RCopy folder. It cannot show which copies exist, and it cannot restore from one. Users need to see the copies there, with date, size and purpose, and restore the data from a chosen one. The program should then start again on the restored data.

Right now the backup group on OptionsPage has only two buttons: "copy now", which calls RunRCopy, and "open folder". Restoring means the user has to swap the data folder by hand. I'll put a copies list widget under those buttons, filled from listBackupCopies(programPath_). The list also needs refreshing after "copy now" so the new copy shows up. A "Восстановить из копии…" button runs restoreChosenCopy(), which hands the chosen copy to restoreFromCopy. That function does the checking and keeps the current data, so the page doesn't repeat that work.

If nothing is selected, the user gets an information message and nothing else happens. The call runs inside guarded() so errors reach the user. Afterwards the list is refreshed whether or not the restore worked. The program restarts only when the restore succeeded and a restart callback exists. That callback comes from PageServices as restart, so PageServices needs that member and whatever builds it has to fill it in. Tests should cover three cases: no selection gives a message and no restore; a failed restore gives no restart; a successful restore calls restart exactly once.